A window's waiting draw can only be copied out pixel by pixel, even when its bits are already the window's pixels row for row. The wanted outcome is to hand those rows straight to the page, without the copy, but only when doing so is exactly right.

Today a waiting draw is either written into the window's pixels by WriteWaitingDraw or copied into a caller's buffer by CopyWaitingDraw, converting each pixel as RowToWindow does. When the draw is a bottom-up 24-bit DIB the size of the window and placed whole at its corner, its memory already holds the window's rows, bottom row first. So I can give the caller the bits pointer and the row stride. I add a query next to CopyWaitingDraw so the draw keeps waiting, the same way CopyWaitingDraw leaves it.

The check has to be strict. It uses DescribeDib to get the layout and needs 3 bytes per pixel and a bottom-up layout. It needs zero destination and source offsets and a zero start scan, with enough scan lines. The drawn width and height must equal the DIB's, and those must match both the pixel size and the client size. The test should cover the one good case and each way it can fail. A top-down DIB, a 32-bit DIB, a DIB wider than the window that gets clipped, a nonzero source x, and a negative destination x must each return false and leave the outputs alone. The good case must give back the locked bits with a stride of 8 for a width of 2.